Two test files each set up their own copy of the program: a fake platform, a Facture and a Coquille with a book opened through it. The copies drift apart and repeat the same wiring. Each test file should use one shared program fixture instead of hand-building its own.

In this test file, the local Programme struct owns a PlateformeFausse, a Facture and a Coquille wired to them. It opens the book by pushing the path onto nomsOuvrir and calling Ouvrir. It also has a Message helper that returns either the ErreurExecution a command threw or the last error shown. The two-copies test has a near-identical Copie struct with Ouvre, Edite and Question. Keeping these duplicates means every fixture change has to be made twice.

I'll rely on a shared test::Programme from shell/programme.h and drop the plateforme_fausse include here. The local Programme becomes a thin subclass whose constructor just calls Ouvre(livre). The other file aliases Copie to test::Programme. The shared type probably needs to carry Message, Edite and Question with the same behaviour as before. I need to check that, along with the member names the tests use, so existing assertions keep passing unchanged.